When a VST3 host changes the plugin's program, the preset's parameter values take effect in the sound, but the host never learns about them. Its automation lanes, generic editor and saved state keep showing the old values. Loading a program from the audio thread also does work that allocates and locks. Host-driven program changes should update the host's view of every parameter and should keep that work off the real-time thread.

Right now setCurrentProgram does all of the preset loading on whatever thread calls it. The only exception is the undo checkpoint, which runs only on the message thread. A VST3 host delivers its program parameter inside the process call. While the wrapper is handing over one of the host's own parameter changes, it does not send any other parameter sets back to the host. So the preset's values reach the DSP, but the host is never notified of them. On the audio thread, the preset's gestures and listener callbacks also allocate and lock.

My plan is to split the actual load into a loadProgram helper. Off the message thread, setCurrentProgram only stores the index in an atomic pendingProgram, with a noProgram sentinel meaning nothing is pending. The existing timer already polls latency, so it can also exchange out the pending index and load it. That timer needs to tick often enough to be a general message poll, so its rate becomes messagePollHz instead of latencyPollHz; that constant still has to be defined in the header.

The message-thread path clears pendingProgram before loading. Otherwise a stale queued index could later override a newer direct choice. Rapid host changes collapse to the last one, which is fine. A test should check three things: a non-message-thread call leaves the parameters untouched until timerCallback runs, a direct call cancels a queued index, and an invalid index is still ignored.